The preview reader on the volume scan page and on the raw recovery page should be tied directly to the GUI of the application the page is created for, not reached through a stored member whose readiness depends on declaration order. Nearby preview bugs also need fixing.

Today both page classes set up `preview_` with a default member initializer that calls `app_.gui()`. That only works if `app_` is already initialized when `preview_` is built. Whether it is depends on where `app_` is declared, probably in the `PageController` base, and I still need to confirm that. Either way, the dependency is implicit and fragile. Both constructors already receive `app` as a parameter, so I build `preview_(app.gui())` in the `VolumeScanDlg` and `RawRecoveryDialog` initializer lists and drop the in-class initializer. I deliberately do not reorder members. The header comments rely on `preview_` being declared last so it is destroyed first, before the worker and the parser, and that order stays the same.

Nearby, `previewListRow` falls off the end without returning in its main path, so it needs `return previewFound(...)`. Separately, `PreviewPane` gives its toggle checkbox `parent`, which may be null, so I fall back to `this`. Tests should construct both pages and check that preview works. They should check that `previewListRow` returns the `previewFound` result for valid and out-of-range rows, and that a parentless `PreviewPane` still owns its toggle.